Three engine components each repeat their own code for loading a shared library at runtime and looking up its symbols, and each reports failures in its own way. The crypto module should use the common loading path instead, with the same "libcrypto could not be loaded" style of failure. Separately, Base64 decoding exists only as a private helper inside the JWT handling code. The crypto module, which already encodes Base64, should also offer decoding. It should have a lenient reading that exactly matches today's JWT behaviour and a stricter reading for callers that must reject malformed input.

Today `library()` in the crypto module calls `dlopen` on `CRYPTO_SONAME` itself. It throws `OtherFailure` with a "libcrypto could not be loaded" message, and a local `find` lambda does `dlsym` plus a `reinterpret_cast` for each of `HMAC`, `EVP_Digest`, `EVP_sha256` and `EVP_EncodeBlock`. The HTTP code and the meshoptimizer code carry near-identical copies of this. I am moving all of them onto a shared loader that takes the soname and a display label and binds each symbol into a typed pointer. In the crypto module that removes the lambda, the direct `dlfcn.h` include and `<type_traits>`. Failures should still surface as `OtherFailure`; the HTTP side now catches that type to fill `g_load_error`. I still need to check that the loader's messages keep the "libcrypto could not be loaded" prefix. I also need to check that it does not `dlclose` when the local object goes out of scope at the end of the lambda. The old code never closed the handle, and the cached function pointers must stay valid for the life of the process.

The second need is decoding. The JWT code has a file-local `base64url_decode`. It skips characters outside the alphabet, accepts both `-`/`+` and `_`/`/`, stops once padding completes a group, and fails when a partial group dangles. Encoding already lives in the crypto module, so decoding belongs beside it. A mode argument lets one routine serve both kinds of caller, instead of two near-copies. I am rewriting the body as a bit accumulator rather than the four-way switch. I keep the same group counter, so the lenient padding rule and the final "quad != 0 means failure" check carry over unchanged. The JWT caller then switches to the lenient reading.

The strict reading differs on purpose. It returns what it has at the first `=`. It skips only newline, carriage return and space, and returns nullopt on any other character outside the alphabet. It does not apply the dangling-group check, which stays lenient-only. The accumulator only ever uses its low bits, so it can keep shifting without harm. The output reserve is three bytes per four input characters.

Tests should check that the lenient reading matches the old helper on JWT payloads, for both alphabets, padded and unpadded. Lenient must skip stray characters, stop at completing padding, and return nullopt for a leftover single character. Strict must reject a stray character, tolerate line breaks and spaces, and stop at the first `=`. A crypto round trip (base64 then decode) should reproduce arbitrary bytes, and hashing should still work after the loader change.